Loading and saving a document loses everything outside the document element: comments, processing instructions and the DOCTYPE before or after the root vanish on round trip, and so does the root's prefix. Saved files should keep these, so that documents survive an edit unchanged apart from the edit itself.

The base XmlObject class has per-document hooks that subclasses override. The document class returns itself from GetDocument, its prefix map from GetNamespacePrefixes and its resolver from GetStyleResolver, and the base GetNamespacePrefixes returns nothing. The content handler only builds objects under the root. A processing instruction or comment that comes before or after the root has nowhere to go, and the writer emits only startDocument and the root element. SvgDocument already keeps its prefix map, and it is the natural owner for what sits outside the root. So I add one more virtual on XmlObject, GetDocumentNodes, returning nullptr by default, and forward-declare XmlDocumentNodes so the header stays light. SvgDocument overrides it with its own member. I prefer this to a side table keyed by root, because the loader and the writer both already hold the root and can just ask it.

The reader records, before and after the root, processing instructions and comments (and probably the DOCTYPE), along with the root's qName prefix. The writer replays them around WriteElement and reapplies the prefix to the scope. Some cases need care. A handler with no lexical interface has to skip comments and DTDs but still write PIs. The empty prefix is a real value and must differ from having no recorded prefix. A class that returns no document nodes keeps today's behaviour. Tests should round-trip a file with a leading comment, a PI after the root and a prefixed root element.